When the programmer cannot talk to a chip, a user cannot tell whether the fault is the cable, a missing supply, a shorted data line or the chip itself. Before blaming the chip, the tool should be able to check whether the data line actually follows what the PC drives, with the target held in reset.

Right now there is no check that the data line behaves before anything reads the chip: ReadCells and ReadIdentity simply assume the PC can drive the line and read it back. A failed identity read looks the same whether the cable is unplugged, the adapter has no power or the chip is dead. I'll add a check that holds the chip in reset by writing 0 to DataPort, so it leaves the line alone. Then it pulls the line low through ControlPort with wiring::kDataLineLow and reads kDataLineIn on StatusPort, releases with kDataLineReleased and reads again.

Two booleans give four cases. Low-then-high means the line follows. High both times means nothing is on the cable. Low when pulled and still low when released is StaysLow, which points to no supply or a short. If the line is not low when pulled and also not high once released, it reads as inverted. Keeping these apart, rather than returning a plain pass/fail, lets the doctor output name the likely cause. Tests against the simulated wire should cover each of the four readings.